A damaged or truncated SHX file is refused today with nothing more than "could not be read". The user gets no reason and no byte position, so they cannot tell a cut-off download from an unknown header or a broken table. Each kind of damage should be named with what went wrong and the byte where it shows: an empty file, a file too short for a header, an unterminated or unknown header, and tables, index entries, definitions, the font name or the height running past the end. The wording and number formatting must be the same in every locale.

Right now every read path ends in a bare false. loadShxBytes rejects an empty or oversized buffer in one shared condition. detectFontKind returns 0 for a file that ends at or before kFirstTerminatorPos, for header text that runs off the end, and for a header it cannot classify. readBigfontTable gives up the same way whether its head, an escape range, an index entry, the name or the height is missing. The caller only learns ConversionOutcome::ReadFailed. The information is lost at the point where we still know which structure we were reading and where it began.

I want each of those sites to call failRead with a sentence and a position. For running-off-the-end cases I'll build the sentence from one phrasing helper taking the structure, the part, its start and the file size. That keeps "the X runs past the end of the file (Y at byte N, file has M bytes)" identical across the shape, unifont and big font readers. The position I report is where the unreadable piece starts: the table head, the range or entry, the name, the height. It is not the file's end. For the too-short header and the unterminated header, though, the file size is the most useful position, since nothing specific started there. Numbers go through a grouping helper. Using QLocale for that is the trap: a German default would print "1.230" and change the message under the user, so the grouping probably has to be fixed to commas regardless of the default locale.

The shape-table and unifont readers need the same treatment as the big font reader, including the font-info record and definitions whose stated length runs past the end. Those sources still need editing to match the wording the new test expects. The oversized-file check can't realistically be tested, but it should still get its own message, split from the empty case.

There are several edge cases. An unknown header should be quoted without its terminator and trailing padding, with control bytes escaped, so a tab or 0x01 shows readably. A file shorter than a header should state the minimum, which is kFirstTerminatorPos plus one. An index offset far beyond the file must be reported at that offset, not clamped. Counts in the thousands exercise the grouping.

For the test I'll add a data-driven case with columns for the bytes, the expected reason and the expected position. Writing tables by hand is tedious, so a small helper that appends little-endian 16-bit values keeps each row readable next to header(), fontInfo() and definition(). Rows cover each failure above for shape fonts, unifonts and big fonts. The test body switches the default locale to German, runs convertBytes, restores the locale, and then compares the outcome, failure.reason and failure.position exactly. Restoring before the checks matters, because a failed QCOMPARE returns early and would otherwise leak the locale into later tests.

The existing prefix-truncation loop keeps checking that every truncation of a file up to 4,096 bytes reads without crashing. This new test pins down that each one also explains itself.